A well can already be moved and resized, but its side panel cannot follow it. The next-pair preview, the speed dial, the two-line "Level of / Special-combo:" label, the special-combo badge and the panic lamp are always drawn at the one-player screen's spots. The icing frost also always settles at those spots. In versus, each well needs its own panel placed beside it, and the label left out where there is no room. The one-player layout must stay exactly as it is.

Right now fieldplace only carries the grid's left, top and cell size. gamefield draws the preview pair at PREVIEWX/PREVIEWY with CELLSIZE, the dial at DIALX/DIALY with DIALSIZE, the label at COMBOLABELX/COMBOLABELY, and the badge and lamp at BADGEX/BADGEY and LAMPX/LAMPY. The icing effect's second burst goes through place.placex(ICINGX) and placey(ICINGY). The setplace comment even says the panel stays put. So a second well has nowhere to put its panel.

I'll give fieldplace a nested panel struct. Its defaults are the current constants, so a default fieldplace draws the one-player screen unchanged. The alternative is to derive every panel position from the grid offset, the way placex/placey seem to. That fails because versus wants the panel arranged differently, smaller and without the label, not just shifted. So explicit fields it is. I keep a flag for the label.

The frost should land on the dial wherever the dial is. So I'll compute the icing point as the dial centre plus the default offset (ICINGX−DIALX, ICINGY−DIALY), scaled by dialsize over DIALSIZE. With the defaults this gives back ICINGX/ICINGY exactly. Integer division could round a scaled offset, which is fine.

The drawing code in gamefield has to read the panel from getplace(), and fieldeffects from its place. That includes the zero-angle dial corner case, which must now use the panel's dialsize. I'll add defaulted equality to both structs so tests and callers can compare places.

Tests should check three things. A default fieldplace equals one built from the old constants, and its icing point is ICINGX/ICINGY. A custom dialx/dialsize moves the icing point with the dial.